The AVI animation widget still lives in the global namespace and calls the AVI reader unqualified, while the rest of the project is organized under the brickvault namespace with sub-namespaces such as audio. It should follow the same namespacing so names stay consistent and cannot collide.

Right now AviAnimation is defined at global scope. Its Open method calls ReadAviFile and uses AviClip with no qualification, and the anonymous namespace holding SteadyMilliseconds is also global. Other parts of the project already sit under brickvault, with areas like brickvault::audio nested inside. I expect the AVI reader to be placed in brickvault::formats as part of the same move. Once that happens, the unqualified names here stop resolving.

I am wrapping the whole implementation file in brickvault, including the anonymous namespace, and qualifying the reader as formats::ReadAviFile and formats::AviClip. The short formats:: prefix works because the code is now inside brickvault. A using-directive would also work, but it would hide which module the names come from. The widget's header has to declare the class in brickvault as well. Every caller that constructs AviAnimation, and any .ui or moc references to it, probably still needs a check. A build is the real test, since behaviour should not change.